When the Qt script player sends a key to a check box or option button that lacks focus, it first clicks it, which ticks or selects it. That changes state the script never asked for, so Qt runs drift from the driver. A key to an unfocused button or box should reach it the way a user would, without pressing it.

Today focusForKey clicks any control that lacks the model's focus before a key goes to it. That works for a grid, a scroll bar or a text box. On a CommandButton, CheckBox or OptionButton, though, the click itself acts. "key tst1.dx1 Space" after the box has lost focus would toggle the box twice, and the result would no longer match what the driver does for the same script. For those three kinds I'll press Tab, settling after each press, until the control has focus. I cap the Tab presses at the number of controls on the form so a control that can never take focus can't loop forever. The function still returns c.hasFocus(), so the caller sees a failure. Other kinds keep the click. The header comments need to describe the new way focus is given.

The test script should send keys to a check box and an option after other controls have taken focus, and include scrolling, Down and PageDown on the grid. Since I'm extending it anyway, I'll also add clicks on a label, a frame and the window's surface, and double-clicks on the label and the window's surface. That way the player and the driver are compared on every one of these paths.